The media player contract tests never check the playback speed choice (0.75, 1, 1.25). A regression could go unnoticed in two ways: the media might stop moving faster when a faster rate is set, or the rate might be lost when a sentence is played again from its start. Whether the pitch of a voice is kept at speed is also unchecked. We want a contract test that covers both engines. It should confirm that playback at 1.25 advances about 1.25 times as fast, on the first play and on a repeat. It should also pin down which engine keeps the pitch.

Today the contract suite checks that position follows real time at normal speed, but nothing exercises setPlaybackRate. I want a parameterized test over both engines. It opens the tone MP3, sets the rate to 1.25, and then twice does the same thing: seek to 0.3 s, play, wait until position passes 0.5 s, and measure how far position advances over a one-second spin against an elapsed timer. The ratio should be near 1.25 with a 0.1 tolerance. Running the loop twice covers the "played again from its start" case, where a rate could plausibly be reset by a seek or a fresh play.

Speed alone does not tell me whether a voice keeps its pitch, so I also capture what the sink actually outputs during each play. The capture goes through platformtest::SinkCapture, and I estimate the frequency heard. The tone is 440 Hz, and without time-stretch it would come out at 550 Hz at 1.25. To estimate it I count rising zero crossings. I only count a crossing when the local RMS around it (a 400-sample window centred where possible) exceeds a loudness threshold. That keeps silence, lead-in and noise from adding spurious crossings. The frequency is then crossings minus one, times the sample rate, over the sample span between the first and last counted crossing. I return 0 if there are too few crossings. The window start is clamped at 0 so the early indices do not underflow.

The engines differ. Qt 6.4's GStreamer player has no time-stretch, so only the backup engine should hold 440 Hz within 15 Hz. For the default engine I assert the heard pitch is above 490 Hz. This is deliberate: if the default engine starts preserving pitch, the test fails with a message saying so, and the skip-by-engine logic gets revisited instead of silently lingering.

Edge cases: the wait uses loadTimeoutMs so a slow start does not fail spuriously. I pause before stopping the capture so the samples cover only the play. Each iteration starts a fresh capture so the two plays are judged independently. The test relies on rms, spin, SinkCapture and toneMp3 from the test helpers. I still need to check that they exist with these signatures and that the sink capture reports its sample rate.